Window identities such as "TForm1" and "TForm2" are written as bare string literals in many places. Some places assign a name and others look windows up by that name, so a single typo or rename breaks the lookup without any error. The names should be defined once and shared by everything that uses them.

ScenarioDialog passes the literal "TForm2" to VelmaroWindow as its object name. In showEvent it centres itself by scanning QApplication::topLevelWidgets() for a visible widget whose objectName equals u"TForm1", which is the name MainWindow gives itself with its own literal. These two strings are tied together only by convention. Renaming one, or mistyping it, leaves the code compiling, and the dialog then quietly stops centring on the main window. The same bare literals appear in every VelmaroWindow subclass, in the site map setups, and in the windowRequested emissions in YieldChartWindow.

I'll include a shared WindowNames header and use WindowNames::ScenarioDialog for the construction and WindowNames::Main for the comparison. Since the header is new, the constants still need defining there, probably as string literals. The constructor wraps the constant in QString(), and the comparison uses it directly against objectName(), so the constant's type has to support both uses. I'll leave the caption literals alone. The constants must keep the old text values, because other code may look windows up by them. A test should confirm the dialog still centres on a visible main window and that each window's objectName is unchanged.